The Zerrin export dialog and its entry points still take the old all-in-one treasure catalog. The rest of the application now holds its state as a session, split into world data, user data and preferences. That means the main window, printing and the benchmarks all pass a session. The export should accept that same session so that callers do not keep a catalog alive just for it. Behaviour must stay the same: the export filter still opens on the world data, and only the export's own filter copy changes.

Today both RunZerrinExport overloads take a TreasureCatalog&. They build a ZerrinExport from it, and OpenFilter hands exporter_.Catalog() to FilterDialog::Open. The main frame now stores session_, and the benchmark constructs ZerrinExport from a Session. So the exporter's constructor and accessor have apparently already moved to the session. This file is the one left calling Catalog() and including the catalog header. I could make the catalog a thin view over the session. A cleaner fix is to switch the signatures to Session& outright and include core/data/Session.h instead. The filter dialog only needs the read-only world data, the regions and treasures, and GetSession().GetWorld() gives exactly that.

The two-overload structure stays as it is. The short form still forwards to the long one with DefaultZerrinExportPrompt(messages) and ZerrinCategories::FromSystem(). The choice handling also stays: a missing choice returns false, otherwise Write runs with the chosen path and place type. The declaring header and every caller, probably the main frame's export command handler, have to take Session too. That still needs a look. A test should check three things. First, an export built from a session writes the same place file as before. Second, cancelling the prompt returns false and writes nothing. Third, editing the filter from the dialog leaves session.Filter() untouched while the export's copy changes.